While a long sort runs behind the wait dialog, the user can keep typing into the find dialog's search edit. Today that typing is lost. Clicking somewhere in the find dialog during the sort, or pressing Tab, moves the keyboard focus off the edit, so the keys that follow go to some other widget. What is typed during a sort should always land in the search edit.

The event filter in TWaitDlg already blocks input to widgets in the typing window other than m_typing. It lets key presses and releases through only when the target is m_typing itself. This still leaves two ways to lose the focus. First, a mouse press focuses the widget under it before that widget's own events reach the filter. The filter only looks at widget targets, and breaks for anything that is not a widget, so the press on the window handle goes through untouched and the focus moves. Second, Tab and Backtab sent to m_typing get through because they are keys, and then focus navigation carries the edit's focus elsewhere.

My fix for the first is to hold back pointer events aimed at the typing window's QWindow, meaning anything except KeyPress, KeyRelease and Close. They then never reach the point where Qt assigns focus. I considered restoring focus after the press instead, but that is racier and gives a visible flicker. For the second, Tab and Backtab sent to m_typing stop breaking out and fall through to the blocking path. Separately, TWFindDlg::SetMode has to focus edSearch before the sort starts rather than after it, or keys typed during the sort go to the mode button. The test should click the window handle over butOK, press Tab, type "12", and check that the edit still gets the text and the dialog stays open.